The thumbnail cache setting still speaks of a Windows temp folder: the flag, its accessors, the field holding the per-user cache path and the options radio button all carry "WinTmp" or "WindowsTemp" names. In fact the option selects the per-user cache folder ($XDG_CACHE_HOME, default ~/.cache). The names mislead anyone reading the code and should say what the setting does. Behaviour and the stored ini key must stay exactly as they are.

Today TSettings keeps fWindowsTempFolder, which the constructor fills from UserCacheFolder(), and a boolean fUseWinTmpFolder. FolderThumbsRootPlace() picks between that folder and the chosen one based on the boolean. LoadSettings forces the flag on when the chosen folder is empty or is no longer a directory. The header comment already calls it "the per-user cache folder", so only the names are wrong. I am renaming the field to fSystemCacheFolder, the flag to fUseSystemCacheFolder, and the accessors to UseSystemCacheFolder and SetUseSystemCacheFolder. No logic changes.

One could also rename the ini key "USE_WIN_TEMP", but that would silently reset the choice in existing files. So the descriptor keeps that key and only its id and member pointer change to UseSystemCacheFolder. That id has to be renamed in the id enum, which probably lives in its own file and still needs a look. Every caller has to follow. The options dialog loads, saves and checks the flag, and its rbWindowsTemp button becomes rbSystemCache to match its label "Use system cache folder". The test fixtures call the setter, and the settings tests read "USE_WIN_TEMP" through the getter. The existing tests cover the round trip and the fallback when the chosen folder is gone. Passing them with the key unchanged shows that the rename kept both the behaviour and the file format.